Filtered copies of a listing are currently written next to the listing itself, or into the system temp folder, and a crashed run leaves them lying around. They should go into the user's cache folder instead, and leftovers should be cleaned up. The test run must not touch a real cache folder.

Today ClaimFilteredCopyName first tries to create the ".temp" file beside the listing. If that fails it falls back to the temporary folder. The program is moving to a process-wide cache folder, which is set at startup through SetCacheFolder. When no folder is set, CacheFolder falls back to the system temp directory. Stale copies are found and removed by the process id carried in their names. This file is the test runner's main. It already redirects QSettings to a QTemporaryDir and disables settings, so tests cannot write the user's real configuration. Without a matching step here, filtered copies made during tests would probably land in the system temp folder.

So I do the same for the cache: a QTemporaryDir lives for the whole run in main, and its path goes to SetCacheFolder before RUN_ALL_TESTS. The directory is then removed when main returns. Tests that need a particular folder can still override it for a while with the CacheFolderAt helper, which restores the earlier value afterwards. This file also needs to include common/FileAccess.h.